Several comparison-dialog window tests each repeat the same setup for the Form4 window: they open a copy of the working database, build and show the form, and later tear it all down. The copies drift and make new tests tedious to write. The setup should be shared in one place.

Right now LinkWindow and HeldWindow each derive straight from ::testing::Test. Each one has its own SetUp that opens dir.copyWorkDb() into shared.workDb, builds a Form4 from Form4Services with the scripted platform, main window and viewers, shows it and waits until it is exposed. Each also has a TearDown that resets the form and closes the database, and each declares the same members: TempDir, ScriptedPlatform, SharedState, the recording doubles and the form pointer. HeldWindow also has its own child<W>() lookup and clicks with QTest::mouseClick.

I'll lift all of that into a shared Form4Window base in form4_window_fixture.h. It will probably carry the child() and click() helpers as well, so HeldWindow::press can call click(button). LinkWindow then keeps only its GatedLotus, and HeldWindow keeps ClockFirst as its first base. That order matters because the manual clock has to exist before the base fixture builds its members. The direct includes of form4_form.h, dialog_fixture.h and waits.h move into the new header. I'm using a base class instead of a helper function because the tests use these members directly by name. The existing tests should pass unchanged, which is the check that the setup still behaves the same.